When a speech is the first of a run, it waits for the speech server to finish starting. If the user asks to stop speaking during that wait, the stop does not reach it. The speech stays blocked until the server start ends or its time limit runs out, and it can still speak afterwards. A stop should end every speech that is waiting on the server start right away and keep it from ever speaking. The server start itself should carry on. A speech that begins after the stop should still wait for the start and speak as usual.

At present, start_speech_server takes no arguments. The first caller launches speech-dispatcher and sets a deadline from server_start_limit. Every caller then waits on the start's ended condition until either running goes false or that deadline passes. stop_speech kills the players, clears the playing list and calls stop_server_speech, but nothing wakes a thread blocked in that wait. With a long limit, a stopped speech hangs for the whole start, and speak_with_spd_say then carries on to spd-say and speaks it.

My plan is to pass the caller's SpeechTicket into start_speech_server and add stopped(ticket) to the wait predicate. Then stop_speech calls a new wake_server_start_waiters before stop_server_speech. That function takes and releases the start's mutex and then does notify_all. The brief lock matters. Otherwise a speech that has just checked its predicate and seen itself not stopped might not yet be waiting when the notify fires, and it would sleep through the notify and stay blocked until the start ends or times out. I rejected killing the start or marking it not running. The server's process group also holds its output modules, and ending it would end them too, so the start has to run on untouched. Waking by ticket touches only the speeches that were stopped. A speech whose ticket is still current keeps waiting. After start_speech_server returns, speak_with_spd_say probably still needs to check the ticket so a stopped speech does not go on to say its text; that needs a look.

The test holds speech-dispatcher with a 24h limit. It starts one speech, waits for the dispatcher call, starts a second, and stops. The first must return null promptly. The held start must still be running. Before release, only speech-dispatcher and the spd-say -S stop should have been called. A third speech begun after the stop must wait, then speak exactly once after release, and "one" must never be spoken.